When the order-report screen sets up the seller, it talks to the application server twice: once for the operator's order types, then again for the operator's seller. The lookups now travel to a server instead of a local database, so this costs an extra round trip. It should take one.

Today AjustaVendedor closes qryOperTPed, sets P_CDFILIAL and P_CDOPERADOR, and opens it. If it comes back empty, the operator is restricted, and only then does it close qryVendLog, set P_CDOPERADOR and open it to fill edtCdVendedor and edtNmVendedor. Now that TADOIBQuery reads through the server session behind dtmDBGeral instead of a local connection, each Open is a separate exchange. The two queries do not depend on each other: both take the operator code, and the seller query does not need the order-type result. So I prepare both and open them together with TADOIBQuery::OpenTogether in one exchange.

The cost is that qryVendLog now runs even for unrestricted operators, whose result is simply ignored. A small extra query inside a round trip that already happens is cheaper than a second trip. The restricted check and the field copies stay the same. A test should pin that a restricted operator still gets the seller code and name, an unrestricted one leaves the edits untouched, and both queries end up open after one call.